This file does not match the project's formatting style. Two include lines are out of alphabetical order, and one assignment in runTallis runs past the column limit. Tidy both so the formatter leaves the file alone and style checks pass. Behaviour must not change.

Two places in this file break the formatter's rules. The include block lists "files/paths.h" before "files/output_file.h", but sorted order puts output_file first. In runTallis, the line that sets cardFile is a single long line holding the whole conditional: the isRegularFile() check, trainingFile.target().path plus ".columns", and the empty-string fallback. It is longer than the column limit. Running the formatter over the file would change both, so a format check probably flags it.

I will swap the two includes and break the cardFile assignment after the equals sign, with the conditional on an indented continuation line. That is the wrap the formatter itself picks. The logic stays exactly the same: same condition, same suffix, same fallback. The baseNameOf length check against kMaxFileNameBytes and its warning stay as they are. No test is needed beyond the existing suite staying green and the format check passing. Other files may need the same tidy, but that is for a separate look.